Opening a typed speed test is only possible through the window's "open typed document" menu command. Everything that opening involves lives inside that command: conversion to RTF, the write-protection rule, the "converted" notice, loading, resetting the pane, applying the test's line spacing and clearing the old source marking. The command-line marker therefore has to redo that work its own way, and it can load a test differently from how the window shows it. Opening a speed test should behave the same in both places, with only the on-screen parts left to the window.

Today `DocumentCommands::mnuTypedDoc` does the whole open by itself. If the source pane has text, it calls the `clearSourceMarks` hook. It then stops the clock, blanks the clock text, empties the typed pane and clears `CurrentFileName`. It asks the dialog for a file and, if nothing is chosen, blanks label 3 and returns. Otherwise it runs `ConvertToRtf`, applies `failed(..., Target::SpeedTest)` to both the conversion error and the load error, shows the converted message for Docx/Odt, then calls `PaneReset`, sets label 3, clears the changed flag, runs `KykvirSpasiering(c)`, and clears the changed flag again. `failed` treats `PathFileAccess` and `WriteProtectedDisk` as fatal: it shows the write-protected text for the target, sets `WriteProtected` and returns true. Any other error goes to `showErrorBox` and returns false. I am carrying that rule over as it stands.

The sequence can't be reused because it reaches straight into `WorkspaceContext`: the clock, the view, the message box and the file dialog. It also depends on a `std::function` hook that only the window wires up. The headless marker has none of these. Its `MarkConversions::prepare` does its own conversion handling and writes errors to a stream, so the two paths can drift apart.

My plan is to move the sequence into a shared `openSpeedTest`. It takes the typed and source panes, the workspace state, a small host interface for the window-only effects, a chooser callback and a converter callback. The host covers stopping the clock, setting label 3, showing a message and ticking the line-spacing menu item. `WindowOpenHost` here maps those onto the view and message box, casting `LineSpacing` to `int` for the view. The chooser callback keeps the dialog and `remember` in this class. The converter callback lets the headless side pass in its own per-folder conversion cache, which is probably why `convert` there now returns a full `ConversionOutcome`.

I considered building a fake `WorkspaceContext` for the headless tool instead. That would drag in clocks and views it has no use for, so I'm not doing it. Clearing the source marks becomes a plain `marking::ClearSourceMarks(DocumentPane&)`. That lets me drop the hook from `DocumentHooks`, and `mnuReOpen` calls the function directly under the same "source has text" guard. Line spacing also moves off the context and onto a typed-pane/state/marks target.

The error rule splits in two. The speed-test case goes along with the shared open. The source-document case stays here as `sourceOpenFailed`, which calls a shared `openFailed` with `WriteProtectedSource`, the state, and a message callback. That callback receives (title, text) while `messages.show` takes (text, title), so the arguments must be swapped in the lambda. `mnuOpenorigin` keeps both of its checks, just under the new name. The `Target` enum and `failed` come out of the header, and the `line_spacing.h` and `error_box.h` includes come out of this file.

Several edge cases have to survive the move. An empty choice must still leave `CurrentFileName` and label 3 empty. The converted message must appear only for Docx/Odt when the conversion has no error. Applying spacing must not leave the typed pane marked as changed, so closing right after an open asks no save question. Tests should use memory panes and a recording host to pin down each of these. They should also check that a write-protected error shows `WriteProtectedSpeedTest` under `ErrorTitle` and sets `WriteProtected`, and that the line-spacing check is reported to the host. Finally, they should check that existing source marks end up black, not bold and not underlined, with the caret at 0.